The level-sweep test in the progressive-mesh generation suite fails on valid output. It requires every lower level to keep exactly the same boundary and seam edges as the full level. Simplifying is allowed to collapse vertices along a boundary or seam, which legitimately changes those edges. The test should accept such collapses and still catch boundaries or seams that gain vertices.

Today `CheckLevel` returns the boundary and seam edges of a level as vertex pairs. The test saves the full-level result as `fullFixed` and, at each target face count on the way down, uses `EXPECT_EQ` to require the result to equal it. That only holds if no collapse ever touches a boundary or seam. A collapse of one boundary vertex onto its neighbour along the same boundary merges two edges into one that did not exist at the full level, so exact equality is the wrong invariant.

What must hold is weaker. At a lower level, every boundary or seam edge should run between vertices that were already on a boundary or seam at full level. I collect the endpoints of the full-level edges into a `std::set<uint32_t>` and, at each level, check that both endpoints of every edge are in it. Checking edges against the full edge set would keep the original failure, so I compare vertices instead. The check lets edges disappear or merge but catches an interior vertex that turns up on a boundary. The existing early return after any failure stays, so one bad level still stops the sweep.